Drawn-form expectations on a report list's columns (for example `expect lstPick.Column["存货编码"].Width = 1500`) should check what the list widget shows, the same way they already do for grid columns, and should not just echo what the ListView control holds. A list's column headers are numbered from 1 while the widget's columns start at 0, so those readings must line up with the right column. Otherwise a script can pass while the screen shows something else.

The test for the drawn form already checks that reads of grid column width and visibility, and of the tree's check states, follow the widget once the widget goes out of step with its control. A ListView does not get this treatment yet. Its ColumnVisible and ColumnWidth probably fall back to the control's own header data. For the ListViewView I plan to override shownProperty for those two properties only and pass every other property to ControlView. It finds the header with list_.columnByText(key). A 0 result means no header has that text, so it returns nullopt. Otherwise it calls the same shownColumn helper the grid path presumably uses, with view column col - 1 and the control's declared width. Reusing that helper keeps grids and lists reading the same way, so I don't write a second reader.

The test fixture lstPick needs a check-box column, a 1500-wide "存货编码" column and a "内部" column at width 0. The test should check three things. A header hidden by width 0 reads as not visible, with width 0. Hiding view column 1 on the widget makes "存货编码" (header 2) read as not visible, which confirms the k - 1 mapping. The control's column(2).width still holds 1500 after that, so only the widget changed.